When the main window closes, calls that have arrived but are still waiting to be shown, because another workstation holds the data, should not be lost. Each should be stored with the caller's name where it can be found, and calls arriving during the close should be kept, not shown.

Today Form_Unload unloads FrmRCidClient first and then calls StoreCallsOnExit. Calls that ShowCall could not show stay in callsToShow while tmrShowCalls retries, and nothing at close takes them into account. InputFromRinglet also keeps calling ShowReceivedCalls during the close, which probably takes locks and writes panels on a window that is going away. I will add queueReceivedCallsOnExit(waitMs, last). It moves callsToShow into the waiting calls in order, each with the caller's name from a lookup that waits at most waitMs. If a lookup would have to wait longer, that call and every later one stay for the next turn, so their order holds. On the last turn they go without a name, so none is dropped.

A bClosingCalls flag makes InputFromRinglet only append once the close has begun. StoreCallsOnExit then unloads the caller-ID client itself, after the calls are stored, so any call still coming in lands in the queue first. Tests should cover three cases. Pending calls are stored in arrival order with names. A held lock defers them when last is false and stores them nameless when last is true. A call arriving mid-close is queued, not shown.